When the .LGB logbook association is missing, the start-up question asking to set it up appears on every launch until the user answers Yes. Nothing in it says how to stop it. Users who answer No should learn from the question itself which setting turns the check off.

Today offerLgbAssociation returns early if IsLgbAssociated holds. Otherwise it calls common::tellUser with the MAINFORM_STR129 title and the MAINFORM_STR130 text, as a Yes/No question. Any answer other than Yes returns without writing, so the next start asks again, and the text never mentions the "Check the .LGB file association at start" setting. I want to keep the same title, icon, buttons and key, and only lengthen the body. So I build the text from GetLangText("MAINFORM_STR130"), a blank line, and an ASSOC_TEXT002 sentence with SETTING_TEXT013 filled in through common::formatText. Then I pass it to tellUserText. Taking the setting's name from its own language key keeps the hint matching the settings page in every language.

ASSOC_TEXT002 and SETTING_TEXT013 probably need checking, or adding, in each language file. The start-up test should answer No, start again, and check three things: the message asks again, its text names the setting, and setting LOGLINK=0 stops the question.